The file-trace scan recognises Office documents only by their compound-file signature. Word, Excel, PowerPoint and Publisher files all share that signature, so every hit gets the same extension whatever it really holds. Traced .xls and .ppt files come out named wrongly, and recovered files are harder to open and sort. The scan should look inside each compound-file hit and report its real Office type. That has to work for files that name their program and for LibreOffice files, which name none. Anything it cannot place should stay .pub.

Today RunTraceScanCommand passes nullptr to ScanSignatures where a per-hit refiner could go. So a compound-file hit keeps whichever type the signature group maps it to. The .doc, .xls, .ppt and .pub types share one signature, so the hit lands on the first of them and nothing tells them apart. I mean to pass a lambda that calls DetermineOfficeKind(reader, sector). It reads the file at that sector and works out the kind. Matching on the signature alone cannot work, because the bytes are identical across the four types.

The kind first comes from the application name in the document's properties. OfficeExtensionOfAppName matches "Word", "Excel" and "PowerPoint" case-sensitively, so "word" in lower case gives .pub. LibreOffice writes no program name, so as a fallback OfficeKindOfCompound looks for the known streams. If none are found, the answer is .pub. I use .pub as the default for every failure: empty input, a file that no longer parses as a compound file, or one that lost its streams.

The trace test manifest has to list ".doc" first in its types. Only the first of the shared types gets the hit, and only a .doc hit is refined, so the order matters.

The test should run all four fixtures, report.doc, sheet.xls, slides.ppt and nokind.pub, and expect each one's kind. The same files cut to 700 bytes must give .pub. It should also pin down the app-name mapping, including the lower-case "word" case, and that empty input gives .pub.